When the database holds lone UTF-16 surrogate units (for example from H2's U& escapes), fetched text does not carry them faithfully. The agent should hand back the unit the database actually holds, and never substitute U+FFFD. In UTF-8 mode a lone unit should come out as its three-byte form, which the agent reads back as that same unit. In 32-bit text it should come out as its value. In platform mode it should come out as String.getBytes() writes it. Pairs stay one character, and truncation never splits a character. Fixed-length, counted and long columns all need to behave this way.

Text that leaves the VM currently gets converted to standard UTF-8, and a lone surrogate unit in a Java String comes out as U+FFFD. The other test file already records this in its old JavaStrings case that expects "\xEF\xBF\xBD". Text entering the VM in UTF-8 mode also turns a bad byte such as "\xFF" into U+FFFD. The data gets rewritten silently in both directions, so a value fetched and then written back is no longer the value the database had. I am changing both directions together. Outbound, a lone unit leaves as its three-byte surrogate form, which the agent reads back as that unit. Inbound, malformed input is refused rather than replaced.

The Fetch fixture here needs to cover this across both modes in one test. Today TearDown frees the statement, connection and environment and deletes scope unconditionally, so only one open() per test is possible. I am splitting that work into a close() that returns early when scope is null and then resets it. TearDown calls close() and still re-enables batching with jfetch_allow_batch(true). A test can then open a UTF-8-mode database, close it, and open a platform-mode one with a distinct in-memory name.

The new test builds each value with H2's U& escapes, so the SQL text itself stays ASCII and does not depend on the inbound path. For each case it forces the column's wire_type and buffer_len and compares the slot's leading bytes. A lone high unit, a lone low unit, and a valid pair go through RST_STRING. A counted RST_VARCHAR32 checks that the length prefix counts the three-byte forms: 7 in UTF-8 mode and 3 ("a??") in platform mode. RST_WSTRING and RST_WVARCHAR32 expect the unit's value in both modes, including a pair followed by a stray low unit. The platform expectations assume the VM's default charset is UTF-8, so '?' is what getBytes() produces. That assumption belongs in the test's comment.

The truncation case is the subtle one. In UTF-8 mode, "ab" followed by a lone D800 needs six bytes with the terminator, so with buffer_len 4 the unit must stay out whole. The slot should read "ab\0" with STATUS_TRUNCATED, not a partial ED A0. In platform mode the same value is "ab?" and fits in 4 bytes, so it returns 0. The case encodes this as a negative status that resolves per mode instead of a single expected value. Long values need the same treatment. RST_LONGCHAR should yield "a\xED\xA0\x80b" or "a?b" depending on mode, and RST_LONGWCHAR should yield the three 32-bit units in both. I read the LongValue out of the slot with memcpy, as the existing long-value test presumably does.

There is a side effect on MANY_ROWS. Its vb column is built from REPEAT('\xff', ...). Once invalid UTF-8 is refused on the way in, that SQL no longer prepares in UTF-8 mode. The old behaviour put U+FFFD in the VM, and the VARBINARY cast then stored its UTF-8 bytes. Writing '\xef\xbf\xbd' directly should probably keep the stored bytes the same, so the comparisons against that data need no edits. The other uses of MANY_ROWS still need a look to confirm that.

The test should pin down several things. No fetch path ever produces EF BF BD for a surrogate. Pairs become one four-byte character or one 32-bit value. Counted lengths count what was written. A cut never lands inside a three-byte form.